Saving a camera-info document to something that is not a regular file misbehaves. A named pipe makes the save block until some reader appears, and a device such as /dev/full gets written to. Loading already refuses these at once with "'<path>' is not a regular file". Saving should refuse them the same way, in YAML and in binary format.

Also, when a binary save fails to write, it reports the YAML writer's message. Each format should report its own stream writer's failure text. The saved path should still be named in front of the cause.

Today `writeDocumentFile` opens a `std::ofstream` on the given name with truncation and writes the whole document. It closes the stream and throws `Exceptions::IO{ "Failed to write to the ostream" }` if the stream failed. That text is the same whatever the `FileFormat`. Opening an `ofstream` on a FIFO blocks until a reader connects, and opening a device just writes into it. Loading checks first that the target is a regular file, so the two directions disagree. My plan is to run the same kind of check before opening. It has to accept a path that does not exist yet, because creating a new file is the normal case. Then I pick the failure text by format: the binary stream writer says "Failed to write to ostream", the YAML one "Failed to write to the ostream".

The fix belongs in the document writer, not in each caller. It should also sit before the stream is constructed, not after opening. Opening is exactly where a pipe hangs, so any check after it comes too late. A missing parent folder still passes the check, since nothing exists at the path. The open then fails, the stream reports failure, and the caller wraps that as "Failed saving \"<path>\"" followed by the format's text. That is the behaviour I want to keep.

The existing test used /dev/full to show that a full disk only surfaces when the buffered document is flushed on close. Once devices are refused, /dev/full fails as "not a regular file" instead, so it no longer exercises the write path. I need another way to make a real file fill up. Lowering the process's file-size limit to 10 bytes for the duration of the save does that, since the document is larger than 10 bytes. The atomic-file tests already need the same trick, so a shared support helper makes sense. It probably also has to keep the oversize write from raising a signal and turn it into an ordinary write failure; I need to check that. The missing-folder and full-disk cases should both run for YAML and binary, each expecting its own format's message after the "Failed saving" prefix.

For the non-regular targets I can extend the test that already loops over the pipe, device and folder kinds from the not-regular-files support for loading. After each load assertion it should also attempt a save in the same format. The save runs under the helper that fails instead of hanging. It must produce "Failed saving \"<path>\"\n    + '<path>' is not a regular file". The test name should then say it covers both directions. A hang on the pipe is the regression this most needs to catch, so the timeout wrapper matters.

Other savers share the same risk. The low-level byte writer should refuse pipes, devices and folders with the same "is not a regular file" text. That also changes which case tests the "Unable to open file … for writing!" error: a directory now gets refused earlier, so the open failure needs a path below an ordinary file. The atomic-file saves for settings, images and point clouds probably need the same coverage. I'll check those alongside this file.